Full-screen messages in the browser are drawn as one line that starts at the middle of the panel, inside a box one line high and the panel's width less 20 pixels. A long error, such as a fetch failure that carries the whole catalog URL, runs off the edge and its end cannot be read. Long messages should wrap over as many lines as they need and stay between the title bar and the footer. When a catalog refuses access with a 401 and no login is set for it, the error should also tell the user to add a login to that catalog's line in the feeds file.

Today `drawLine` clears the screen and makes one `drawText` call at y = `layout.Bounds.H / 2`. The width is `layout.Bounds.W - 20` and the height is `oneLineHeight(kLinePx)`. The text is never split, so any error longer than about one line is cut off. `showError` builds the message from `ErrorPrefix` and `err.message()`, then pauses. A 401 looks just like any other failure, so a user with a catalog that needs a password gets no clue about how to fix it.

I'll add a free function, `WrapText(text, px, maxW)`, that returns lines measured with `approxTextWidth`. It starts a new line at each `\n`. It breaks at blanks, and where a single word is wider than a line it breaks between characters. Character breaks must go through `DecodeRune` and not split bytes, because a multibyte letter like "ồ" must not be cut in half. When a word doesn't fit, the current line is flushed first. The word is then laid out rune by rune, flushing each time the next rune would cross maxW. Empty input, or empty paragraphs, still produce one empty line, so the result always has at least one line. A free function keeps this testable without a screen. I'm not adding wrapping to `drawText` itself, because the list and title rendering rely on its single-box behaviour.

`drawLine` then draws the lines one per `oneLineHeight` pitch, starting from the middle. If the block would run past `layout.Footer.Y`, it moves up, but never above the bottom of the title bar. Lines that still don't fit are dropped. Room is kept to at least one line, so a tiny layout still shows something. A short message keeps the same drawText arguments as before, so single-line pictures such as "End of list" should be unchanged.

The login hint needs to know whether the catalog has a login configured, and `showError` doesn't have that. I'll add `NoteLoginRefusal(err, loginConfigured)`, which callers wrap around the error they return. It sets a `login_hint_due` flag when the status is 401 and no login is configured. `showError` reads and clears the flag with `std::exchange`, so the flag never leaks into a later, unrelated error. It also checks that the error is a 401, and if so appends "\n" plus `currentText().LoginHint` so the hint sits on its own line. The call sites that fetch catalogs need to pass their login state through this. I still need to find them, and `LoginHint` must be added to the strings.

Tests should pin `WrapText` down with a table: a short string, exactly 50 characters at 40 px in 1216, a break at a blank, a word longer than a line, a long word after a short one, multibyte runes counted as characters, a line feed, and empty input. Existing error-picture expectations should be rebuilt from a helper that wraps the message the same way. A rig test should check a 401 from a catalog without a login (hint shown) and one with a wrong login (no hint).